A spinner can step a number box outside the range Calculate accepts. Stepping box 18 down from 0.0001 goes through 0 to -0.0001. Spinner steps should stay within each box's range, so the arrows never produce a value that Calculate then refuses.

Today `ParameterPanel::stepBox` parses the box text and adds `d / boxInfo(index).divisor`. It writes the result back whenever it is finite and never consults the box's range, which is why box 18 steps below 0. I want the range rule to live in the model, next to `checkRange` and `boxInfo`, as a `stepped(i, value, steps)` function. The panel then just calls it, and the rule can be tested without the widget. A check in the panel that refuses out-of-range steps would leave the user stuck short of the end, so I clamp instead. I also rename the panel's local `stepped` to `to` so it does not shadow the new function.

The rules work like this. A word box (divisor 0) keeps its value. A NonZero box that lands off its range, which is probably only at 0, takes one more step to jump over 0. Going up past `high()` gives `max(value, high())`, so a value already above the top stays where it is. Going down below the least value gives `min(value, least)`. For a Positive box the least value is one unit, not 0. A value that starts beyond an end and moves towards the range simply moves. The header comment and `stepBox`'s comment need updating to match. The panel test row for box 18 now expects "0.0001 0 0". Model tests should cover the NonZero skip over 0, the Positive floor at one unit, the top clamp, and values that start beyond an end.